When a curve code outside the table is passed to CurveRow, it fails with a generic std::out_of_range whose message is just "curve code out of range". Callers get no indication of which code was rejected or what the valid span is. It should fail with the project's own range error instead, carrying a Japanese message that names the offending code and the allowed range 1 .. 54. The message must stay correct even for the most negative int.

Today CurveRow builds its table once and throws std::out_of_range when code < 1 or code > kCurveRows. The tests only check the exception type, so the text is never pinned. Other imaging code reports bad input through ERangeError from imaging/errors.h, and its callers probably catch that type. The tone-table and transform tests still expect std::out_of_range coming through BuildToneTable, ColourRule and ToneGammaBitmap. So I switch the throw to ERangeError("レベル・ガンマのコード", code, 1, kCurveRows) rather than formatting a message by hand. That keeps the wording in one place.

In this test file I drop the two EXPECT_THROW lines from DocumentedValues. I add a small helper that catches ERangeError and returns what(), and a separate test that compares exact strings for 0, 55 and INT_MIN. I write INT_MIN as -2147483647 - 1 to avoid an overflowing literal. The INT_MIN case checks that the error formats the value without negating or widening it wrongly, which gives "-2147483648". The file now needs <string> and errors.h.